The generated figure model carries only two animation sets, idle and walk, so a guard that is shot has nothing to play. It either freezes mid-stride or snaps straight to its removal. The figure needs a death animation in which the knees give, the body falls backwards, and it then stays lying down. That final pose has to hold for longer than a fallen guard is kept in the scene, so the body never pops back upright or loops before it goes away. It should be exported with the other sets under the name "die".

Right now makeFigure builds the root frame with the body mesh and the Hips bone hierarchy. It returns an XFile with ticksPerSecond and only idle() and walk(). Both sets are built from swing(), which produces keys that oscillate about a bone's rest pose. That suits cyclic motion. A fall is different: it is a one-way move to a final pose, and the hips also have to drop towards the ground, not just rotate. So swing is the wrong shape for this, and I'll add a small helper that takes explicit keys.

Each key holds a tick, an angle about one axis, and a downward drop. The helper emits a rotation from turn(axis, degrees) and a position equal to the bone's rest place, taken from bones[boneIndex(bone)].place, lowered by the drop in y. Writing a position key for every bone, even where the drop is zero, keeps each track self-contained. Bones still carry their rest offsets, so nothing slides apart.

The timing is a fall of 20 ticks and a hold key at 10 * ticksPerSecond. The comment calls the 20 ticks two thirds of a second, which assumes 30 ticks per second; I should confirm that against ticksPerSecond. Ten seconds should be longer than a dead guard stays in the scene, but I need to check the despawn timing elsewhere. Whether the player loops sets is also worth a look. The long hold makes looping harmless either way.

Hips pitch back 84 degrees and drop 2.5, with an intermediate key at tick 8 where the knees buckle. The legs bend at tick 8 and then partly straighten. The head tilts forward to counter the fall, and the arms roll outward symmetrically.

The bone names must match entries in bones. boneIndex will probably fail on a typo, so a test should at least check that the file now has three sets and that "die" exists. It should also check that the last key of every track sits at the held tick and equals the key at the fallen tick. Finally, I need to look at whatever selects animations by name so it can actually request "die".